Some source lines are longer than the project's formatter column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the configured formatting so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In naiveDft, the line that computes the angle `a` is too long. It multiplies `sign`, 2π and `(j * k) % n`, then divides by `n`. I want to break it after the `=` and indent the continuation. That is the layout the formatter would produce on its own. I won't add a temporary or reorder the arithmetic to shorten the line, because either could change floating-point rounding in a reference DFT that other code is probably checked against. Only the whitespace should move.

The same cleanup applies elsewhere. In the Radix2Fft source, `<numbers>` belongs after `<new>` in alphabetical include order. In kestrin, the empty-band error message concatenation needs rewrapping, and its text must not change. No test needs to change, since the behaviour is identical. Existing DFT and kestrin tests should keep passing. A formatter dry run over the tree should then report nothing.